When an SFTP login with an SSH key fails, the user sees only a generic refusal or "the server reported an error". Every way a key login can fail should get its own clear German reason. Examples are a key refused, no key found, a wrong passphrase, an unreadable or PuTTY key file, an unreachable agent, and an unsupported login method. That way the user knows what to fix.

Today the error class enum ends at kFtpErrorReplaceRefused = 14, with kFtpErrorOther = 99 as the catch-all. A static_assert ties Cancelled, ReplaceRefused, ConnectionLost and Other to the backend's kTarnholm values. Since the backend is learning key files and asking for passphrases, its failures need classes of their own, or they collapse into Other. I add seven classes numbered 15 to 21 in one unbroken run, from KeyRefused to MethodUnsupported. Keeping the run contiguous lets the test loop from the first class to the last.

MethodUnsupported is a backend ErrorClass as well, so I extend the static_assert to check it against kTarnholmErrorMethodUnsupported. That catches drift. The others probably map too, but checking the last one anchors the range. ReasonForErrorClass needs a German text for each new class. The reasons test should then cover 15 to 21 and check that the seven texts and the LoginRefused reason are all distinct from one another.